The batch dialogs and the raw/archive form names live only in the CLI summary code. The coming fleet table, its index and the window's fleet tab need them too. They should be shared from the open-command and image-file layers so every caller names forms and collects batch messages the same way.

Today the CLI summary header declares BatchDialogs. It is the windowless OpenCommandDialogs that records every message, returns an empty OperatorRecord and saves nothing. The same header declares FormKey ("raw"/"archive") and FormText ("сырой дамп"/"архив"). The fleet row code needs FormKey to store the form and FormText to show it, and the fleet work will need the batch dialogs as well. It should not depend on a CLI header for either. Copying them would let the JSON keys and the index keys drift apart.

So I move BatchDialogs next to OpenCommandDialogs, which means that header now needs <string> and <vector>. FormKey and FormText go beside FormOfSize in the image-file header, and their definitions move out of the summary source. The summary header keeps using BatchDialogs in AppendSummaryJson and AppendSummaryReport, so it has to reach it through the new location. I still need to check that its includes cover that. A test should pin both form strings and that BatchDialogs keeps messages in order.